In the export dialog, choosing the .avi (Video) format brings up extra options, but the dialog keeps the width it opened with. The option "Skip duplicate frames (exclude multiple events from the same video frame)" gets cut off. This happens whether AVI is picked after the dialog opens or comes back from a previous AVI export. The dialog should grow enough to show the AVI options in full while still fitting a 1280-pixel-wide screen. Once another format is chosen, it should go back to its usual minimum width.

Right now the export dialog sets its width when it is first laid out. When the AVI format is selected, the AVI options become visible, but nothing makes the dialog work out its width again. The long "Skip duplicate frames" checkbox then ends up narrower than its own size hint and gets clipped. Restoring a previous export with formatAvi set probably goes through the same path as picking AVI after opening, so both cases need to be covered. Either way, the dialog has to react when those options appear.

I would rather not just raise the dialog's base minimum width to fit the AVI text. That would make it wider for every other format too. Instead, while AVI is chosen, the minimum width should cover what the options need, and it should be capped so the whole frame stays within 1280 pixels. Choosing .rtdc (HDF5) again should set the minimum back to its own 400. The other window work going on alongside this also keeps windows inside the available screen area, so a limit tied to the screen fits in with that.

The test runs both cases, with AVI chosen beforehand and after opening. In each it shows the dialog, processes events, and selects AVI. It then checks four things: the option is visible, its width is at least its sizeHint width, its rectangle mapped into the dialog lies inside the dialog's rect, and the frameGeometry width is no more than 1280. Switching back to rtdc must bring minimumWidth back to exactly 400. The test also needs QApplication included so it can call processEvents.